The autoupdater's binary download writes whatever body the storage sends, with no bound. A server or proxy that sends more than it announced can fill the disk, and the retries repeat this. Downloads should stop once they pass the announced size, or a sane cap when none is announced, and fail as a download error.

Today getRemoteHash returns only the digest and a code. downloadBinary streams every body chunk into the temp file through WriteAll until the connection ends. downloadTempBinary calls it for each of kDownloadAttempts, so an oversized or endless body gets written repeatedly. The HEAD reply can already carry a Content-Length. I'll read it only when it is a single plain decimal of at most 18 digits, so stoll can't overflow, and pass it through HashResult and downloadTempBinary. A default of -1 keeps other callers unchanged, and a fixed 512 MiB cap applies when no length is known.

I need two checks. The first rejects a GET whose own Content-Length exceeds the bound, before the file is opened. The second counts bytes in onBody, because a body without a declared length, or longer than its declared length, otherwise gets through. Either check maps to CannotDownloadBinary, with a log message that says which bound was hit. Tests should cover an announced-but-larger body and an undeclared-length body: five GETs, the exact error text, and no temp file left.